Opening a plain bitmap after a TEIF image leaves parts of the old image behind: its frame table, frame range and frame size stay. The animate view then plays frames the bitmap does not have. Loading a file should start from a clean image, and animating an image with no frames should draw nothing.

Right now loadImageFile calls image_.release() and then loads into the same image_. That release frees the texture but keeps the frame table, the first and end frame, and the frame size. A bitmap loader probably does not touch those fields, so a bitmap opened after a TEIF inherits the TEIF's frames. In kViewAnimate, drawContent then steps and draws them. I could clear each stale field one by one, or make release clear more. But release may be relied on elsewhere to keep that state, and listing fields by hand can miss one later. Assigning a fresh Image{} after release resets everything at once. I also clear dragging_, so a drag that was under way does not carry over into the new image.

A bitmap still has no frames until its first Add. So drawContent in animate mode returns early when frameCount is 0, rather than stepping the animation and drawing currentFrame. A test should load a multi-frame TEIF, select and stretch a frame, then load a bitmap. It should check that frameCount, every frame in the table, firstFrame, endFrame and currentFrame are all zero, and that the pane's coordinate boxes read "0".